The clock types (Relogio, DataHora, RelogioDoSistema, RelogioMonotonico, AgoraMonotonico) and the gbak pause point are used unqualified in headers across the project. They should be named with their namespaces, so each header says where these come from and the names stop leaking into the global scope.

BackupPrincipal's header names Relogio without qualification, both in the constructor parameter and in the relogio_ reference member. It does the same with PontoPausa for pausa_. That compiles only while something makes those names visible at global scope, probably a using-declaration or a global alias. The same pattern runs through LogServico, MDados, ContextoConsole, ContextoBackupUnidade, HistoricoServico, the PABX read and programming states, and the test RelogioFalso. I want every header to spell out comum::Relogio, comum::DataHora, comum::RelogioDoSistema, comum::RelogioMonotonico/AgoraMonotonico and gbak::PontoPausa. Then the global fallback can go without headers breaking depending on include order.

In this header the change is declarations only. Nothing about how the backup uses the clock or the pause point changes. The matching .cpp constructor definition still needs a look, to make sure its signature agrees. A build of every target, tests included, is the real check. Any remaining unqualified use will fail to compile once the global names are removed.